Three list models (projects, recordings and trainings) each repeat the same find-then-erase-then-notify steps when a confirmed removal finishes. That duplication invites the copies to drift apart. The wanted outcome is one shared way to drop a matching row and announce it, with each model's behaviour unchanged.

Today ProjectsModel::removeConfirmed builds a `known` lambda that captures `this` and the path and returns a find_if iterator. It checks that the path is listed, asks the remover to delete it, and in the callback it re-runs `known`, computes the row, erases the row from `items` and calls `itemModel->updateRemoveRow`. RecordingModel and TrainingsModel contain the same block almost word for word. The list model already owns updateRemoveRow, so the erase and the announcement belong next to it. I will add a templated helper on the model that takes the owner's vector and a predicate.

Each caller then keeps only a plain predicate, `isIt`, that captures the path by value. The early check uses std::none_of. The predicate no longer captures `this`, but the callback still does. The re-search inside the callback has to stay, because the list may change while removal is pending. When the entry is already gone, the helper returns false and does nothing, which matches the old early return. The header needs <algorithm> and <vector>. A test should show that a matched row is erased with a single remove notification at the right index, and that nothing happens when no row matches.